A character-indexed column, such as a patient name, can be searched quickly only by its characters. A search by pinyin still reads the whole table. The table's file should also keep a pinyin index for that column, created, dropped, checked and repaired the same way, so pinyin searches no longer scan the table.

Today the header exposes CharacterIndexOf, which returns an optional single sqlitekit::CharacterIndex built from table.characterIndexed. It also exposes CreateCharacterIndex, which creates that index sized by the column's declared size. CreateIndexes, DropIndexes and the check code each handle one index. CharacterIndex now gains a Keys choice (characters or pinyin), so one column yields two indexes.

Rather than add a parallel set of pinyin functions, I return a vector from CharacterIndexesOf. It is empty when there is no indexed column and otherwise holds a characters index and a pinyin index. I also expose IndexedCharacters, the size bound. Callers then loop: create, drop, and the checker (renamed CheckCharacterIndexes), whose messages now use index.Name() to tell the two apart. CreateCharacterIndex goes away because the loop replaces it. Its callers need a look. The header swaps <optional> for <vector>. Tests should check that both indexes are built, dropped and repaired, and that a table without the column gets none.